Particle systems, foliage, node particle systems and flares go into saved scenes, but nothing checks that they come back intact through the scene codec. After a load, the links between objects need to hold: each emitter points to its system, a triangles emitter to its geometry, a node system to the node it draws, and objects that shared one effect still share it. Generated particle state should not be written to the file at all. I want that checked for every particle class in one scene. Setting `KLX_SEED_OUT` to a path should also keep the saved file, so it can serve as a seed for the scene fuzzer.

The particle test file only covers rendering right now. The quad-particle test checks where pixels land, not what survives a save. The scene codec sits elsewhere, and the demo content test probably exercises loaded particles indirectly. But no test builds one scene with every particle class, saves it and checks the load object by object. That is where the cross-references could break quietly: an emitter's back-pointer, a geometry reference to a sibling node, one effect shared by several systems.

I'll add a fixture built on test::EngineTest in a fresh namespace block after the rendering tests, so it doesn't depend on the offscreen setup. The test loads STRSceneCodec through CodecManager::LoadCodec. It builds a root with a small three-vertex Triangles named "ground" and four systems. The first is a SpriteParticleSystem driven by a SphereVolumeEmitter with a radius and angles set. The second is a Foliage driven by a TrianglesEmitter on the ground. The third is a NodeParticleSystem with a PointEmitter that draws the ground. The last is a Flare with its size set. Every part that takes an effect gets the same SpriteEffect, so effect identity is something I can assert on after the load.

Before saving I run thirty updates of 0.1 each and assert that the sparks have live particles. Without that, the later check that the loaded systems start empty would prove nothing, because an empty system trivially saves nothing. With live particles, and buffers presumably built, a codec that wrote generated vertices would fail. I'd rather check this through behaviour, a live count of zero and a null vertex buffer on the flare, than compare file bytes. Generated vertices shift with the simulation, so a byte comparison would be brittle and would not say what went wrong.

After the load I find each object by name and DynamicCast it. I assert non-null before dereferencing, since a wrong class on the way back is exactly the failure I want reported cleanly. For the sphere emitter I check radius, minimum angle, and that GetNode() is the loaded sparks system, not the original. The surface emitter's geometry and the pebbles' drawn node must both be the loaded "ground". The flare's size must round-trip, and the sparks and the flare must share one effect pointer. That last check catches a codec that duplicates shared objects instead of linking them.

The seed comes from an environment variable. When KLX_SEED_OUT is set, I copy the saved file there with an ifstream/ofstream rdbuf copy, before the load so a failing load still leaves the seed. This saves a separate tool just to produce a fuzz seed. The save goes into a test::ScratchFolder. I'm assuming image_test_support provides that, which still needs a check. The file is opened through VirtualFile in its own scope so it is closed before the load reopens it.

The includes grow to cover this. That means cstdlib for getenv, fstream and string for the copy and the path, the scene codec and codec manager headers, the image test support header and virtual_file. In parallel, the demo content test gains a fire-and-foliage check. The headlight flares there get a larger size and a brighter colour, but neither depends on this test.